The desktop drawing tests each keep their own copies of the same colour checks ("reddish", "whitish") and the same wait-and-capture loop. The test that drags a rectangle and then undoes it has two hand-written polling loops that repeat what another suite already does. That duplication lets the thresholds drift apart between suites, and it makes every new desktop test copy the same boilerplate again. Every desktop test should use one shared definition of these colour checks and one shared way of waiting until given screen points show a colour. Behaviour and timeouts should stay the same.

In this test file, reddish and whitish are defined locally in the anonymous namespace. The rectangle test writes out waitUntil twice. Each time it captures the desktop into a local QImage shot and checks every edge point, first for red after the drag and then for white after the palette's undo click, with a 5000 ms limit. Another suite has the same two predicates and its own templated waitForColours member that fills a member shot. So the logic exists twice, with the same thresholds written in two places.

I'm moving the predicates into the shared test header as inline functions, with a comment that their slack allows for see-through window blending. waitForColours and the shot image move into the DesktopTest base class. I'm using a std::function<bool(QRgb)> parameter instead of a template so the body can live in the .cpp next to clickAt and moveTo. The cost of an indirect call is irrelevant next to a screen capture. The other suite drops its copies and uses the base versions.

In this file I drop the local predicates and the local shot. The follow-up loops that read shot.pixel now read the inherited member, which still holds the last capture from waitForColours. One subtlety is that edges is currently a plain C array, but the shared helper takes a const std::vector<QPoint>&, so edges has to become a vector and the file needs to include <vector>. The clear array can stay a C array because it is only iterated. After undo, the explicit whitish loop over edges is now redundant with waitForColours, but it still gives per-point messages on failure, so I keep it. The test should behave exactly as before: edges turn red within 5 s while the clear points stay white, and after undo the edges return to white.